There is no way to test, end to end, that a phone's PLI actually brings a keyframe it can decode. On a clean test network nothing is ever lost, so the phone never asks for one. For tests only, the sender should be able to make the stream look as if a burst of packets was lost once, some seconds in. The gap has to be too large for retransmission to repair it.

Today the H264Packetizer numbers packets one after another from first_sequence, and nothing can make a loss happen on purpose. Dropping real packets would not do. The NACK responder would resend them from its history, and the phone would never need a PLI. Leaving sequence numbers out inside the packetizer means there is nothing to resend. With a gap of 2000, larger than Chromium's 1000-entry NACK list, the phone should ask for a keyframe at once. The trigger goes in packetize(). It records the first RTP timestamp and jumps next_sequence_ once the stream is test_gap_after_ticks old, then clears test_gap_sequences so the jump never repeats. The two new fields also have to be passed through rtcPacketizerInit and rtcSetH264Packetizer.

The unit test should pin down the edge cases. The timestamps wrap, so the age comes from unsigned subtraction from a start of 0xFFFF0000. Sequence numbers wrap too: from 65000, the jump of 2000 after three packets lands on 1467. 359999 ticks must not trigger the gap, and exactly 360000 must. After that the numbering stays consecutive, with no second jump even at 800000 ticks.